When sheetcheck cannot write the repaired sheet (--fix) or the picture (--picture), it prints only "could not be written: <path>" and gives no reason, so the user cannot tell a full disk from a missing folder, a read-only mount, a folder, a pipe or a device. A failed write can also leave the earlier file at that path damaged or replaced. Hitting the file size limit should end with status 1 and the usual message, not a signal. The message should state the system's reason in parentheses. Any earlier file should stay byte for byte, and no stray temporary file should remain.

Today a refused write ends with "Picture could not be written: " or "Repaired sheet could not be written: " and the path, then a newline, and the program exits with status 1. The existing tests pin exactly that text for a folder given as the target. That tells the user that something failed but not what. It also says nothing about the file that was at the path before. If the output is opened in place and truncated, a full disk or a size limit part way through leaves a half-written PNG where a good one used to be.

I want the line to carry the reason in parentheses, in lower case: "(is a directory)", "(no space left on device)", "(file too large)", "(no such file or directory)", "(read-only file system)", "(permission denied)". Some targets the open call would take without complaint still need words of our own: a named pipe would block or take the bytes, and /dev/null would swallow them. Those get "(is a named pipe)" and "(is a device)". I would rather refuse a non-regular target up front than stream into it. The folder test and the "could not be written" case in FixNeverReplacesTheSheet get the new suffix.

To keep an earlier file whole, the output should be written to a temporary file in the same folder and moved over the target only once everything is written and flushed. On any failure the temporary file is removed. The test checks that the folder holds exactly one entry afterwards, so a leftover temporary file shows up as an extra entry. The size limit needs care. By default, going past RLIMIT_FSIZE raises SIGXFSZ, which would kill the process instead of returning EFBIG. The program probably has to ignore that signal so the write fails with an error it can report and the exit status stays 1.

Alongside this, the --fix summary changes meaning. The warning count after a repair should be the repaired sheet's, and the line should say so: "14 errors, 0 warnings in the repaired sheet". The expected pixel count for the ball sheet moves from 94 to 92. I take that to follow from the repair now choosing its colours by screen difference, which changes which pixels are touched. The sprites summary gets the same suffix.

The new program test needs real failures. A tmpfs of 16k serves as the full disk, and a read-only tmpfs serves for EROFS. Mounting needs privileges, so the test keeps mount's strerror and prints why a case is skipped instead of failing. The other cases run without privileges: a size limit of 8192 set on the child (so RunningProcess probably needs to accept a file size limit), a missing folder, the temp dir itself, a fifo made with mkfifo, and /dev/null. A 128 by 128 sheet filled with multiplicative-hash noise ensures both outputs exceed 16k and 8192 bytes.

For every case and for both --fix and --picture, the test asserts exit status 1 and the exact reason line, at the start of the output or after a newline. Where a folder is named, it also asserts the earlier file is unchanged and is the folder's only entry. The read-only mount is the exception: nothing could be placed there beforehand, so the test expects no file and an empty folder. The Windows comparison should show the same reasons and whole replacement there.